The command builder keeps its own per-command memory of the last accepted reply length, and the session has to feed it on every good reply. This duplicates knowledge the panel state already holds about received replies. It can also drift from that knowledge, for example when learnt lengths should be forgotten. The expected reply length announced to the port should come from the one shared record of received replies, and never be less than the table's minimum.

Today CommandBuilder holds a private array, lastReplyLength_, sized kCommandCount. PanelSession::handleLine calls noteReplyLength after each accepted reply, and expectedReplyLength returns the larger of the table's minReplyLength and that stored value. The session state already carries a received-replies record that can note a length per command and forget all learnt lengths. So the builder's copy is redundant, and it cannot be reset when that record forgets. I'll give the builder a const reference to ReceivedReplies, passed in by PanelSession from state.received. expectedReplyLength will read replyLength from it, and the array, the array include and noteReplyLength will go. The noting then has to happen wherever the record is filled. The parser probably does it, but I still need to check that.

The range check in expectedReplyLength stays, so numbers outside 0..62 still give 0. The minimum still wins over shorter learnt lengths. The builder tests need a ReceivedReplies in every constructor call. The length test should note 39, then forget and note 12, and check that the minimum is announced. It should also check that a command with no minimum and nothing learnt announces zero.